The live tool and the replay tool each carry their own copy of the platform-specific code that checks whether a stream is attached to a terminal. The copies differ only in which stream they check. Both tools should share one check so that the logic and its platform handling are maintained in a single place, with no change in behaviour.

At present the live tool's main file defines standardOutputIsTerminal, which calls _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere. It also includes io.h or unistd.h just for that call. main uses the result to force options.plainEvents when stdout is not a terminal. The replay tool has a near-identical standardErrorIsTerminal for stderr, which ProgressLine uses to decide whether progress is enabled. The cause is plain duplication. I prefer a single helper that takes a FILE* over two fixed-stream helpers, because it covers both callers with one body.

I'm moving the check into a shared terminal header as pexlan::tools::isTerminal(FILE*). Both files can then drop their platform includes and local functions. The helper probably needs _fileno on Windows and fileno elsewhere, since it no longer knows which stream it gets. The build files for both tools will need to pick up its source. A test should confirm that plainEvents is still forced when stdout is redirected, and that progress stays off when stderr is redirected.